The design modules each build their lists of design checks with brace-initialised vectors. Because those lists come from an initializer list, every DesignCheck, with its strings and field lists, is copied into the vector instead of being moved. Where lists are joined, each module also repeats a long insert-with-move-iterators line. In the boot-beam report, bootBeamChecks and stiffenerChecks follow this same pattern. I want every module to build and join its check lists the same way, without the extra copies, while keeping the checks, their order and their contents exactly as they are.

Today bootBeamChecks returns a braced list of limitCheck results, and stiffenerChecks does the same after building its part name from type.stiffenerName. A braced list goes through std::initializer_list, whose elements are const, so the vector has to copy each temporary DesignCheck rather than move it. Each check carries an id, a title, a formula string, a unit and a vector of field names, so every report build pays for those copies. The same shape turns up in the pinned, rigid, embedded and shear-key modules. Several of them also join lists with list.insert(list.end(), make_move_iterator(...)), spelled out by hand each time.

The fix I am making is a small shared header, design/common/check_list.h, with two helpers. checkList takes the checks as arguments and returns a std::vector<DesignCheck>, probably by reserving and then emplacing or moving each one. appendChecks moves one list onto the end of another. In this file I only need checkList for the two returns. The return type stays std::vector<DesignCheck>, so callers do not change. The alternative the code itself suggests is to keep the braces and accept the copies, or to push_back each check one at a time. The first leaves the cost in place. The second turns each list into a run of repeated statements, which reads worse than one call.

One syntactic detail matters. A braced list allows a trailing comma after its last element, but a function call does not, so the comma after the last limitCheck in each list has to go, and the closing brace turns into the call's closing parenthesis. The arguments are evaluated before the call, so h, tables::betaF and the part string are read just as they were. The order of the checks in the result is the order of the arguments, and the summary numbering depends on that order.

A test should build both lists for a known BootBeamType and Held. It should then assert that the ids, titles, formulas, limits, units and field names come out in the same order as before, including the part-prefixed titles in stiffenerChecks. The other modules' checks should get the same comparison.